Outgoing e-mail loses messages that a relay only turns away for now. A relay that greylists (a 4xx reply at MAIL FROM, RCPT TO, DATA or after the message) is treated as a final refusal, so the message is dropped. A run that had messages refused still reports success. A second problem: once a run has finished its work but is still waiting on the relay's goodbye, queuing a new message stalls behind it, and shutdown cannot cut that goodbye short. Wanted: temporary refusals stay queued for a later run, permanent ones are dropped with the relay's words in the activity log, any turned-away run reports failure, and a slow goodbye holds nothing up.

Today sendone returns 0 when a message is done with and -1 when the connection was lost. "Done with" covers a relay refusal of any kind. The RCPT TO replies are never looked at. A DATA reply that is not 3xx is logged as "refused", followed by RSET, and returns 0. A reply after the final dot that is not 2xx is logged the same way and also returns 0. The queue loop only keeps a message when r < 0, so a 451 from a greylisting relay removes the message for good. sendqueue also returns 0 after such a run, so nothing reports the failure.

I am replacing the int with four outcomes: sent, lost, later (4xx) and refused (5xx). Both places that turn a message away become one helper. It picks later or refused from the first digit of the reply, logs "deferred" or "refused" with the relay's words, sends RSET and returns the outcome. A 4xx at MAIL FROM or at any RCPT TO stops the sequence before DATA. The message then goes through that same path, because the stored reply is not 3xx. If one recipient is greylisted while others were accepted, the whole message is kept: sending it to the rest now and retrying only the greylisted one would mean tracking recipients one by one, and a retry of the full message would deliver twice. Later counts toward MAIL_TRIES just as lost does, so a relay that never relents still drops the message in the end. Any outcome other than sent makes the run return -1, and later ends the run the same way lost does.

The second problem is in the threading. startthread joins the previous thread before it creates a new one, and that thread may still be inside tlsquit waiting for the QUIT reply. sendemail takes the lock and calls startthread, so a slow goodbye blocks whoever queues the next message. On top of that, quit() sets g_email.soc to -1 before it calls tlsquit, so emailstop cannot shut down a connection that is only saying goodbye. With one pthread_t and one joinable flag, only one thread can be tracked at a time.

I am making the threads detached and keeping counts instead. alive drops when a thread truly ends and wakes a condition variable. unhandled drops when emaildone consumes the thread's event. emailstop then shuts down every tracked socket and waits up to 5 seconds for alive to reach zero, instead of calling pthread_timedjoin_np on a single thread. Several connections can now be open at once, so I keep a list of sockets. A small RAII object registers the connection after STARTTLS, and its destructor runs QUIT, which also removes the scattered quit() calls.

The object registers a dup of the socket, not t->soc itself, and closes the dup only after tlsquit and after removing it from the list. If I stored the raw descriptor, tlsquit could close it and the number could be reused by an unrelated file before the entry is removed, and emailstop would then shut down the wrong thing. A shutdown on the dup still ends the underlying connection. If dup fails, the connection simply is not watched. running is still cleared in sendqueue before the destructor sends QUIT, so a new run can start during the old goodbye. The test helper settle must now wait on unhandled == 0 instead of on joinable.

The tests should cover three relay replies: 451 at DATA and 451 after the dot must keep the message and log "deferred", and 554 after the dot must drop it and log "refused". All three must report -1. For the kept cases, the next run must deliver the kept message ahead of the new one. A further test has a relay that holds its QUIT reply: the second sendemail must return, and its mail must arrive, while the first run is still waiting on that reply.